Printing a timetable's term runs to many pages of the same grid, and it is slow and heavy. Every non-empty cell text is drawn inside its own clip, and on paper a clip means a separate saved and restored graphics state, even for texts already measured to fit their cell. Only texts that can actually spill past their cell should be clipped. Print tests and benchmarks also need a way to check, from any thread, that a text's fit is worked out once and then reused across pages rather than measured again on each page.

Today `GridPainter::paint` does everything in one long loop. It computes column and row offsets and a span cover table, then for each drawn cell fills the background, fits and draws the text, and draws the right and bottom edge lines. The text is always drawn between `painter.save()`, `setClipRect(cell, Qt::IntersectClip)` and `painter.restore()`. On screen that costs little, but the print path writes each save/clip/restore pair out as a graphics state of its own. A page of twenty wrapped cells therefore carries twenty clip states, and a long print multiplies that.

Most texts do not need the clip. `fittedPixels` only returns a size above `least` when that size was measured to fit `inner`. The least size is what it falls back to when nothing fits, so only that size can overflow. A box with no width or height is never measured: it gets `want`, which can also overflow. I will record this in the cached `Fitted` entry as `mayCross = !measured || pixels <= least`. I use `<=` rather than `==` because a text that happens to fit at exactly the least size is indistinguishable from one that was forced there. Clipping both is the conservative choice. When `mayCross` is false the text is drawn straight into `inner` with no save or clip. Horizontal overflow should already be handled by `elideLines` at the chosen size, so measured-to-fit texts stay inside the cell. Because the flag lives in the `Fits` cache, a text met again on a later page reuses the decision along with the size.

For the counter, I need to know when a fit is actually computed, not when one is looked up. The natural place is the cache-miss branch, right after the insert into `fits.d->found`. Pages are about to be drawn on a printer from a thread of their own, while the window's thread keeps turning the event loop. A benchmark or test may therefore read the count from another thread, so it has to be a `std::atomic<qint64>` behind a static `textsFitted()`. It is global and only ever grows, so callers compare before and after values rather than expect zero.

While I am in the loop, I want to split it up so the text logic can be reasoned about alone. The offsets and span cover move into a small `GridLayout` with a `drawnFrom(r, c)` that returns the cell, the whole span from its top-left cell, or an empty rectangle for cells covered from elsewhere. The existing `width() <= 0 || height() <= 0` skip then handles both covered and zero-size cells, as before. Text goes into a private static `paintText`, and the edge lines into `paintCellEdges`. The 15-twip line width becomes a `GridLine` constant shared by the margins and the edges. The early `break`s on `top[r] >= ph` and `left[c] >= pw` become loop conditions with the same bounds. `linePixels` is still rounded from the device transform once per paint.

The header must declare `textsFitted()` publicly and `paintText` as private, since `paintText` reaches into `Fits::Data`. `<atomic>` needs including. The order stays background, text, edges, so edges still paint over any clipped text.

A test should print several identical grid pages with one `Fits` and check two things. The fitted count should grow by the number of distinct cell texts, not by pages times cells. A fitted text should draw the same with and without the clip. It would probably also be worth checking that a cell whose text is forced to the least size is still clipped to its cell, and that zero-size cells neither crash nor draw outside.